When the credmap demo fails partway, or is interrupted with a signal, the user does not learn where the simulated daemons' logs are. Those logs are what explain the failure, so they should be kept and the user told plainly where to find them.

Today `cmd_demo` installs `on_signal` for the signals and registers `stop_daemons` with `atexit`, then runs `run_demo` and calls `stop_daemons` whatever the status. `stop_daemons` probably also tidies away the `scratch` directory when its path is set, so a failed run loses the logs. On a signal, `on_signal` sends SIGTERM to each daemon whose pid is positive and then re-raises with the default action, which ends the process without the `atexit` cleanup, so the directory is probably left behind without anyone saying where it is. For a non-zero status I print the `scratch` path with `fprintf` and then clear `scratch[0]`, so that `stop_daemons` still stops the hosts but leaves the directory alone.

In the handler, `fprintf` is off limits, so I write the message with plain `write` calls and `strlen` on the static buffer, and I wrap them in `(void)!` to quiet the unused-result warning. An empty `scratch` means nothing is printed in either path. Tests should check three things. A failing step keeps the directory and names it on stderr. A successful run still leaves nothing behind. An interrupted run prints the path before dying by the signal.